The schedule-folder round-trip test builds one of its odd folder names with a character count that doesn't match the text. It can pick up stray bytes past the end of the literal. The test should use exactly the intended name so it is deterministic.

In AnyFolderNameSurvivesTheListAndTheIniFile, the folder with control characters is built as std::string("/odd\r\nline\x01\x7f", 15). Counting the literal gives 12 characters: "/odd", CR and LF, "line", then the two hex escapes. The explicit count of 15 therefore reads beyond the 13-byte array, counting the terminator. That is undefined behaviour, and the string gets whatever bytes follow. The round-trip may still pass, but it tests unintended and unstable data, and a memory checker would flag it.

I could correct the count to 12, but a hand-kept count is exactly what went wrong. The explicit length is only needed for an embedded NUL, and this name has none. So I'm turning it into a plain literal like the others and letting clang-format repack the initializer. The other five names and the write_scan_schedule call stay as they are. The test should still require that every name, CR/LF and 0x01/0x7f included, comes back unchanged through the list and the INI text.